When a write makes the communication follow a new line (for example a new baud rate or node) and the drive then does not answer, the written value still goes to the router as the drive's own value. But it goes there in its raw, unsigned reading. Values that come back from normal reads and writes are passed on in the parameter's signed reading. So a negative setting can show up as a large positive number in exactly this case. Every value the router gets from the drive should use the same signed reading, whichever path delivers it.

Today three places in clsRS232 hand a drive value to the router through Route. The answer callback in ReadValue decodes SdoData with clsTLComm::StrToLong and skips answers longer than 4 bytes. The callback in WriteToDrive copies Value. Both of these run the value through modMain::SignParamValue with the object number before routing it. LineFollowed, in its unanswered branch, copies Value into a local and calls Route directly without signing it. That branch is the odd one out, and it is why a signed parameter shows differently there.

I will add one small free function beside Route that takes the value by copy, signs it for the object and routes it with force false. All three paths will call it. Taking the value by copy matters: Route wants a non-const reference, and the callers pass a const capture, a temporary or their own parameter, which they now do without their own local copies. I prefer this to adding a SignParamValue call in LineFollowed alone. With one function, no future routing path can forget the signing again, and the two lambdas shrink. The read path keeps its rule exactly: only data of at most 4 bytes is routed, now written as a positive test instead of an early return. The text that LineFollowed builds for BaudCode and for other objects does not depend on the routed value and stays as it is.

One edge case still needs a look. Objects such as BaudCode may now pass through SignParamValue where they did not before. It should leave unsigned objects alone, but I will check that. A test should pin down several things. A negative value written to a signed parameter, followed by a line change with no answer, must reach the router negative. An unsigned object's value must reach it unchanged. The read and write answer paths must keep routing the same values as before, and a read answer longer than 4 bytes must still not be routed.